The array utilities file has its own stable LSD radix sort for words keyed by a range of their bytes. It duplicates a radix sort the rest of the library now needs to share for keyed sorting elsewhere. Two copies of the same counting, prefix-sum and scatter logic can drift apart, and a fix in one would be missed in the other. This file's sorts should run on the shared implementation, with the same stable, byte-range ordering as before.

Today the radixSort template counts all COUNT byte histograms in one pass over data. For each byte it skips the pass when source[0]'s bucket holds all n words. It allocates the scratch buffer through zyrMemory_allocateArray under the caller's tag only when a pass is actually needed, then scatters stably through prefix offsets and ping-pongs between data and the buffer. At the end it copies back if the result sits in the buffer, and frees the buffer with the same tag. It returns early for n < 2.

I want all of this to live in one general routine, zyrRadixSort in zyrRadixSort.h, and have radixSort only forward to it. The general routine takes the data, n, the first byte, the byte count, a key extractor and the memory tag. Here the key is the word itself, so an identity lambda fits. FIRST and COUNT become runtime arguments rather than template parameters. I'd keep the radixSort template signature so callers in this file, such as the sign-flipped signed-key sorts below kRadixThreshold, need no edits. A generic version with a key function is what lets code like face-tuple sorting reuse it, rather than copying the loop again.

I still need to confirm that the shared routine keeps every property the callers rely on. It must sort stably, order by bytes FIRST through FIRST+COUNT-1 with the lowest byte first, handle n < 2, and skip constant-byte passes. It must also copy back into data when the result ends in the buffer, and allocate and free under the given tag. Once the loop is gone here, the memset, memcpy and std::swap includes may be unused, so that needs a look. Tests should cover equal keys keeping their input order, a key byte that is the same for every word, an odd versus even number of passes (so the copy-back path runs), and n of 0 and 1.